When another program appends to a file while we insert text into it, insertIntoOpenFile gives up with kChangedMeanwhile. The insertion should go ahead instead. The appended bytes must be kept, and the caller must be told the file was changed by others too. A copy-on-write volume too full to hold the rewrite should be refused with the file untouched, not left stuck part-way.

Right now the header comment says insertIntoOpenFile returns kChangedMeanwhile when another program cut or grew the file. The tests accept either the original plus the appended byte or the expected result plus that byte, and they count the untouched refusals. For an append that is needless. The growth can land after the foreign bytes, so they end up after the old content, and a front insertion simply carries them along with the old bytes. Recovery has to agree with this. Bytes that were only appended are no reason to leave an entry unapplied, while a file that was cut short, replaced or removed still is. I'll add kDoneButChangedMeanwhile so a caller knows the text is in but is not alone. kChangedMeanwhile stays for a cut file, where the text is not in.

Copy-on-write volumes have a problem of their own. On btrfs, and on XFS where the rewritten range shares extents, every rewritten block needs fresh room, so a full volume could stop the move part-way. Before touching the file I'll check with fstatvfs that free space covers everything from the offset to the new end plus a margin, and return ENOSPC otherwise. Tests should pin down three things: the appended byte always survives, and for an end insertion it may come before the text, which must then be reported as a change by others. A kill before the growth's landing is recorded keeps a whole appended text, cuts off a growth that was only begun, and never loses the other program's byte. Recovery finishes an insertion whose file was only appended to.